Stack outputs only know the beam geometry of a state-vector reference. When the reference is a product or a dated orbit, the baselines are taken at a target at zero Doppler. The table, CSV and JSON then have to name that product, the target, its time and each orbit's source. The CSV should keep one column set for both geometries, so scripts can read either kind of run.

This header declares the stack writers. Today the CSV header is a fixed C array, stack_csv_header, with its count in stack_csv_columns. The table comment speaks of baselines only as parallel and perpendicular in bperp's mm digits. The run now carries a GeometryMode, and each secondary may carry a ZeroDopplerBaseline, a UTC time and exact days. The static header can't describe that unless every geometry-specific column is hard-coded twice. I'll derive the header from the column descriptions that the implementation already builds, which hold a key, a heading, a form and a value getter. That makes it a function returning std::vector<std::string>. The keys double as the JSON member names, so the CSV and JSON stay in step. One set of keys serves both modes, and a cell is empty where a geometry has no value.

I also want one place that says where an acquisition's orbit came from, orbit_source_text. The text is "annotation" or an orbit file's name for a product, "orbit file" for a dated orbit file, and "" for a state vector. Both the reference block and the rows can use it. Callers of the old array and count need a look, probably in the CLI and the tests. Tests should pin down that the header is identical in beam and zero-Doppler runs, that the JSON keys match it, that unusable rows stay empty, and what each acquisition kind returns for its orbit source.